The warehouse stock recomputation only works by driving the main window. It ticks the form's check box, enables the command button, writes progress into the form's event list, and on an empty article table shows a message box and closes the window itself. So it cannot run or be tested as a plain step. Nor can it open a company's archive for a given year and report its own failures. The recomputation should report its progress and return an outcome and a count of rows written, with the window reacting only to that outcome.

Today RIPRISTINA_MAGAZZINO takes a window::Form, a window::Shell, the connection and a Numero_Azienda variant that it never uses. It rebuilds Giacenza1..giacenza5 from MOV_MAG inside one transaction, or inside a savepoint when the caller already has one open. On success it ticks chkRipristinoMagazzino and enables cmd. On an empty ANAG_ART it shows "Nessun Movimento trovato!", asks the shell to close the main window, resets the pointer and releases RsArticoli. The per-code sums come from LEGGO_MOVIMENTI, which fills form.QtaDepositi and leaves form.RsMovimenti open. So the arithmetic and the window are the same code. The tests can only check the rebuild by inspecting form and shell fields, and the opening-stock step that calls it inherits the same coupling.

I will split the work. recompute_stock takes the archive connection and an operation::Observer. It reports busy, then one progress line "Ripristino in corso articolo: CODE - DESCRIPTION" per row written, then ticks, and returns a StockResult with an outcome and articles_written. An empty table returns kNoArticle and does nothing else. Failures still propagate as platform::Error, and the transaction and savepoint behaviour stays as it was. The window's reactions move to an adapter in the window layer, where show_stock maps kDone to the tick and enabled button and kNoArticle to the warning box, window close, query-unload and default pointer. LEGGO_MOVIMENTI no longer needs to be public or to touch the form. Its sums become an internal detail, so its own test goes and the recomputation tests cover the same sums.

I also want a self-contained step, recompute_company_stock. Given the context, a company number and a fiscal year, it opens the "Azienda_" + n archive for that year, runs the recomputation and traps any failure. The failure is reported to the observer under the procedure name RIPRISTINA_MAGAZZINO, kept in kStockProcedure, and the step returns kFailed. This keeps the old procedure name in the error reports even though the callable changes. The other option is to keep the form parameters and add observer calls beside them, but that leaves the window dependency in the header and keeps the dead Numero_Azienda, so I will not take it. CREAZIONE_MOVIMENTI_MAGAZZINO probably moves to the same shape (open_stock with its own observer and a stock_recomputed hook), and its tests need the same rewrite.

There are edge cases to keep. Codes are compared trimmed and without regard to case, and the sums land on the first row of each code. In the fixture the row of " X " is not found and has no progress line, so the six progress lines stay six. An accented code like "caffè" and "CAFFÈ" is one article. The progress text should reach the observer as read from the archive, "O'NEIL - Apos" and "è1 - ", so the expectations change from the lowercase strings the form's event list gave. The busy state is left on, because the caller ends it. A Null code still throws kInvalidUseOfNull and changes nothing.

The tests should pin the outcome and count (kDone with 6, 1 for the accented case, kNoArticle with 0 and no lines), the recorder's lines, busy_now, ticks and empty failures, and that no transaction is left open. They should also check that a failure inside the caller's transaction undoes only its own work. For recompute_company_stock they should check that a good archive gives kDone and the expected sums. A Null code should give kFailed with exactly one failure, named RIPRISTINA_MAGAZZINO, carrying kInvalidUseOfNull, with stock unchanged. A year with no archive, such as 1999, should give kFailed with one reported failure under that name.

The removed assertions about the checkbox, the button, the message box and the window close belong to the adapter from now on. They should be checked there rather than here.